Look Up opens the first saved address for the language in the desktop browser without checking it. The settings file can hold anything, including a file or script address with no {word}. Unusable addresses should be skipped and reported in the status bar, with the next address tried instead.

Right now this file has problemWith, which rejects an address without {word} or one that is not an http or https URL with a host. It also has urlFor, which just replaces the placeholder and never checks. WindowController::lookUpSelectedWord takes the given address, or else the first from LookUp::addresses, and passes urlFor's result straight to QDesktopServices. problemWith is only honoured when the user edits the list. Anything written to the settings file by other means goes through unchecked. I want one place where the check and the building of the URL live together. So I move both out of this file into a core LookUpAddress unit, where urlFor returns an empty QUrl when the address has a problem, and I drop the QCoreApplication include. The header's declarations and its comment change too.

The caller then walks the candidates in order. For each bad one it writes an English line to the status line and a translated message to the status bar, and it stops at the first usable URL. If none is usable, nothing opens. Tests should cover file and javascript addresses being rejected, and a list whose first address has no {word} but whose second is good, in which case the second one opens. They should also check that the skipped address shows up in the status bar message and in a status line beginning "Skipped the look-up address".